The picture-switch control (Tvxgrafsw) tells screen readers nothing: they see an unnamed plain widget and cannot tell which picture it shows or when it changes. It should present itself as a graphic with a position in its picture strip, readable value text, and announcements when the picture changes. Several other custom controls need the same.

Tvxgrafsw derives only from QWidget. State_ is a zero-based index into a strip of Glyph_ pictures, and SetState stores it and repaints, so assistive technology has nothing to read. The other custom controls are moving to the shared TAccessibleValue mix-in from controls/Accessible.h, so I use it here too instead of writing a separate QAccessibleInterface. The role is QAccessible::Graphic, not Slider or Dial, because this control only shows a state. I leave SetAccessibleCurrent alone so the control stays read-only. The current value is State_ and the range runs up to Glyph_ - 1; the minimum probably falls back to the mix-in's default of 0, which I still need to check.

The value text is one-based, "picture N of M", because a bare zero-based index means little when heard. Glyph_ of 0 would give a maximum of -1 and "of 0". I need to see how Glyph_ is bounded. The constructor has to call InstallAccessibleFactory, and SetState has to call AnnounceValueChange after Repaint. Tests should check the value text, the range and the role for a known state, and that SetState raises a value-change event.